The fault-matrix test support header has grown heavier than it needs to be. It repeats includes that the shared screen-support header already provides. It keeps small helpers that are only used once, and two near-identical overloads for reading the items of a combo box and of a list widget. Its tree lookup and cut-short fetch arming have extra bookkeeping. I want it trimmed to the essentials so it reads quickly and stays in step with the shared harness. The fault tests must keep checking exactly what they check now.

Right now this header includes the recording sink, the simulated server, the result grid, the grid view, QTest, gtest, QLabel, QPlainTextEdit and functional on its own. The shared screen-support header is being widened to include the sink, the result grid, the simulated server, the grid view, QTest and gtest itself, and the other fault tests already lean on it. So I can cut this file's includes down to screen_support.h plus what it alone uses: the chart model and view, QComboBox, QLineEdit, QListWidget, QTreeWidget and memory. I still use std::function and std::runtime_error. The shared header now brings in stdexcept. Where functional reaches this file from still needs a look, and if nothing provides it I keep that include.

shownTree goes through a free helper, addTreeNodes, that nothing else calls. It takes five parameters only so that it can recurse. I'll fold it into a recursive lambda held in a std::function inside shownTree. The lambda captures fromLevel and the result directly. The paths stay the same: node texts joined by a slash, emitted once the level reaches fromLevel, and visited depth-first in child order.

The two shownItems overloads differ only in how they read an item's text. QComboBox calls itemText and QListWidget calls item(i)->text(). Both widgets have count() and model(), and the display data of column 0 in the model is that same text. So one template that reads model()->index(i, 0).data().toString() covers both without a second body to keep in sync. nodeAt has a similar split. It special-cases a null current node to reach the top-level items. If I start from tree.invisibleRootItem() instead, one childCount/child loop walks every level. An empty path now returns the invisible root rather than null. No caller should pass an empty path, but that is worth keeping in mind.

In loseConnectionInFetchOf, the rule keeps a separate shared bool, armed, next to the shared string that records the statement it cut. The string is empty exactly until the rule fires, so it can act as the flag itself. The one edge case is a matching statement whose sql() is empty, which would leave the rule armed. A statement that contains the phrase cannot have empty text, so the behaviour is unchanged.

describe currently adds a line count only when a widget shows more than six lines. I'll make it always print the first six lines and the count, through a single format string. This changes only failure messages, and a constant format is easier to scan. Finally, typeAndPress builds its FaultCase with the action lambda written inline in a brace initializer spread over many lines. Naming the lambda first makes the aggregate read as one line, with the same fields in the same order.

None of this should change what the tests assert. The test to pin down is the existing fault matrix: it should still build and pass unchanged against the simulated instance. That covers shownTree for the object trees, nodeAt finding nested nodes and throwing on a missing one, and shownItems matching for both combo boxes and lists. It also checks that the cut-short fetch fires on the first statement holding the phrase and only that once.